The launch tests build their expected connection file by splicing the run's host and user into the default file with a small text-editing helper. That hand-rolled substitution is fragile. The tests should compare against the default file directly while still covering a title that contains blanks.

Today `withLine` in the shared test-files header finds a key at the start of the file or after a "\r\n". It then replaces everything up to the next "\r\n" with a new value. The launch test uses it twice to put "host" and "me" into `kDefaultFile`. The helper never checks that the key exists. If `find` fails, `npos + 2` wraps around and the helper quietly edits the wrong place, so the expectation can silently drift away from what the program writes.

Rather than harden the helper, I'll run the launch tests with the default values: user Administrator, an empty password, host 127.0.0.1 and the title "Remote Desktop Connection". The written file should then be exactly the default lines, so the expectation becomes `withoutPassword(kDefaultFile)`. The default title still has blanks, so the quoting and path cases stay covered. I'll add a `kTitle` constant to use in `startedPath` and in the error-message prefixes. After that `withLine` has no callers here and can go, though I still need to check that no other test includes it. The tests should pin the whole file, minus the password line, and the title-based path.